Two test helpers each keep their own copy of the code that reads every FinancialYear row from a database file in the order the program reads them, and each hard-codes nine columns. The reading should live in one shared place so the two cannot drift apart.

Right now tableOf in this test fixture and table() in another test helper carry the same body. Each opens an EmbeddedConnection with default RegionalSettings, selects from FinancialYear ordered by SessionID with a static cursor, and collects fields 0 through 8 of each row into a QStringList. Because the code is copied, any fix to one has to be repeated in the other. The literal 9 also restates the column count instead of taking it from the table definition.

I'll add a static readTable(path) to FinancialYearDatabase, which already knows the table's layout, and make both helpers one-line calls to it. A small test utility file is the other place this could live, but FinancialYearDatabase already includes FinancialYearTable, so readTable can loop over FinancialYearTable::Columns.size(). Since Columns.size() is a qsizetype, the index needs casting to int for rs.field. The .cpp then needs the EmbeddedConnection, RecordSet and RegionalSettings includes. The header comment should say the function takes both Access-style files and a server folder's .sqlite, and that the nine fields come back in SessionID order. The existing tests that compare tables act as the regression check, and their results should not change.